When a player's pad is unplugged mid-match, the pause screen only shows "Game Paused", so nobody knows why play stopped or how to carry on. The pause screen should name the player whose pad is missing and tell them to plug a pad in and press Start.

Right now DrawPaused draws one centred line, "Game Paused", at 320, 240 in white at size 3.0, and nothing else. The game is gaining a PadMissing field, the player whose pad was unplugged (0 for none). The match stays paused until Start is pressed on a pad that can steer that side, so the view has to explain this. I'll keep the existing title, then fetch Game(). If the game is null or PadMissing is 0, the screen stays exactly as today. Otherwise I draw "Player N's pad is missing" below the title and a smaller grey hint, "Plug a pad in and press Start". The player line is rebuilt every frame, so I'll reuse a member string, padText_, the same way promptText_ is reused, to keep it from allocating each frame. I'm also adding DrawPlainText, which draws text in the menu font with a chosen colour and none of DrawGlowText's halo. The header needs both the new method and the member. The pad screenshot test should set PadMissing = 1 with Paused true and capture the result.